The include check only guards the folder order inside app/. Includes elsewhere are short names that resolve through several include roots, such as "DebugPrint.h", "foundation/Log.h" or "web/ViewController.h". The reader can't tell which layer a file comes from, and an app/ file can shadow a platform/ file of the same relative path. Nothing stops kit/ from including app/, or the platform's core from including its desktop part. I want every project include to name its file from the repository root and the test to enforce the layering across the whole tree. It should report the file and line of each fault.

Today the test walks only app/ and uses kLevel to place each subfolder. It parses quoted includes into a folder and a rest, and it only looks at includes whose folder is in kLevel and whose file exists under app/. Bare names like "DebugPrint.h" slip past, and so does anything into platform/ or kit/. A second test exists only because app/ and platform/ are both include roots and both have web/ and media/. It checks that no app file hides a platform file under the same path. That guard is a symptom: several include roots make a path ambiguous.

The root cause is the multiple include roots. If the repository root is the one include root, every include like "platform/web/WebView.h" or "kit/DebugPrint.h" says exactly where it lives. Shadowing can't happen, so the hiding test can go. With full paths the layer of both ends of an include is just a prefix match, which lets one check cover the whole tree. So I'm replacing the app-only walk with a table of layers, kLayers. Each layer has a name, its folders and the layers it may include. The platform's core (foundation, system) is at the bottom, then its desktop part (ui, web, media), then kit, app and tools. helper stands on the core alone, cmake/pch includes nothing of ours, and tests and bench may include anything. The kLevel order inside app/ stays, applied only when both ends sit in app subfolders. The subfolder is now taken from the path after "app/", and app/main.cpp has none.

Other approaches are possible, such as keeping several roots and resolving each include against each, or leaving the bare-name rule to a compiler flag. Both keep the ambiguity and give worse messages. Requiring the root-relative path is simple to check: the quoted path must fall in some layer's folder and be a regular file under the root. Otherwise it is reported as "does not name its layer". If the path resolves next to the including file, the message suggests the exact root-relative spelling; otherwise it gives a general hint.

Edge cases to handle. Whitespace around the '#' must still parse. quotedInclude now returns the whole path, since a bare "Debug.h" has no slash but must be caught. The walk covers .c files too, since such sources may exist. Paths go through generic_string so separators compare stably. Files in a source folder but outside every layer's folders, like a new platform/gadgets, and app subfolders missing from kLevel are collected as unplaced, then sorted and deduplicated. A layer including itself passes the layer check, and within app/ sideways and downward includes pass.

Everything else follows from this. Every project include across app/, kit/, platform/, tests/ and the rest has to be rewritten to the full path ("tests/support/TestFiles.h" included). The build's include directories probably need to drop to the repository root alone; that still needs a look in the CMake files. docs/architecture.md should describe the layers the same way the failure message does.

The self-test builds a small tree in a temp directory with one instance of each fault. That covers a bare sibling include with its suggested fix, a platform-style short path with the general hint, kit reaching into app, helper reaching kit, and the core reaching the desktop part. It also includes the old upward include inside app/ and two unplaced folders. It then pins the exact sorted message list and the allowed cases: the desktop part on the core, sideways app includes, and tests including app and kit.